Sending a large file goes slower than it should when the machine is busy. While the form is streamed, a helper thread reads the file ahead. Every piece it passes to the sender has to wait for one thread or the other to be scheduled, and under load those waits add up to more than the reading saves.

I want the upload to read and encode the file at full speed without that dependence on scheduling. Everything else must stay as it is: the exact Content-Length, and the failure with a message for the user when the file changes during the upload.

Today the form keeps three slots of piece size. The first call to NextSlot allocates them and starts a producer thread running Produce. That thread takes a free slot under FMutex and reads the next piece into it with ReadPiece. It then queues the slot in FFilled and signals FChanged. NextSlot hands the slot it has just encoded back to FFree, then waits until a filled slot, the producer's end or an error appears. The destructor sets FStop, wakes the thread and joins it. At the end of Read, once FProduced reaches FSize, the code checks that nothing is left over. To do that it locks FMutex again and waits on the producer, and only then can it tell whether FFilled is empty.

Every piece therefore crosses between threads twice, once each way. On an idle machine that costs little. On a busy one, each notify only makes the other side runnable, and it still has to get a turn. The encoder is fast because it writes straight into the caller's buffer, so it ends up waiting on the scheduler instead of on the disk. The read-ahead was meant to overlap reading with sending. But the socket's send buffer already overlaps encoding with the network. A synchronous read of about a megabyte at a time keeps the pipe full without a second thread.

I could tune the thread instead, with more slots, a spin before sleeping, or larger pieces. Each of these keeps the handover and the condition variable, and it keeps the shutdown path in the destructor. None of them removes the scheduling wait. Plain sequential reads are simpler and remove that whole class of waits. So NextPiece reads the piece at FNextPiece into FPiece with ReadPiece, advances FNextPiece, and points FInPos and FInEnd at the new bytes. It returns false once FNextPiece has reached FFileSize, or when ReadPiece fails. The slots, FFilled, FFree, FCurrent, FStop, FProducerDone, FChanged and FProducer all go. The destructor only closes the file.

The final check becomes a plain comparison. The output and input buffers must be drained, and FNextPiece must equal FFileSize. An empty file then needs no special case, because both values are zero. When a read fails, FNextPiece does not advance and NextPiece returns false. Read then looks at FError under FMutex and returns -1. I assume ReadPiece records the error through Fail, but that still needs a look. FMutex and FError stay, because the counting pass in Prepare may set the error from a second thread. That is probably also why this file now includes <thread> itself, since the header no longer does. I also need to confirm that FPiece is allocated before the first NextPiece, probably in Prepare, where it already serves for counting.

The header changes too. Its includes for condition_variable, deque, thread and vector go. Its class comment should explain why there is no read-ahead thread, so nobody adds one back. The comment on FMutex should say it now guards only FError.

Tests should cover several file sizes: empty, smaller than one piece, an exact multiple of the piece size, and one byte past it. In each case the encoded output must match the announced length and decode back to the file. A file that shrinks, grows or is replaced during Read must still end in the user-facing error, not in a short or long body. Destroying a form part-way through a read must return promptly, now that there is nothing to join.